UI tests that drive modal dialogs hang when the expected window never appears. exec() blocks on whichever dialog actually opened, and nothing answers it, so the whole test run freezes with no clue why. Such a test should instead fail quickly and by name. It should say which window was expected and which one was shown, close the window that is blocking, and let the run continue.

A modal exec() spins its own event loop. A test that expects to answer a dialog therefore has to arm something before it calls exec(). If the wrong dialog comes up, or none does, that loop never returns. The helper in WidgetDriving.h (whenShown) needs a timeout. It gets a default, with an optional override in milliseconds. When the time runs out, it records a non-fatal gtest failure. The message names both windows by object name, for example "the window FRM_EXPECTED was not shown within 200 ms, FRM_OTHER was shown instead". It then closes the active modal window so exec() returns. A fatal assertion is wrong here, because it cannot unwind through Qt's event loop. Only a non-fatal failure lets the test body go on. The returned handle should also report whether the callback actually ran, through answered(), so callers can check it.

The test pins both paths. On the failure path I use EXPECT_NONFATAL_FAILURE from gtest-spi.h with a dialog named FRM_OTHER and a 200 ms timeout. The failure message must contain the expected text, and the block must return, which shows the blocking dialog was closed. On the success path a dialog named FRM_EXPECTED is accepted by the callback. exec() must return Accepted, and answered() must be true. The answer objects are scoped so that their destructors disarm the timers before the next case starts.